At the end of a batch-generation run, every list row the run skipped currently gets its own error box. A workstation whose list overlapped rows that another run had just batched can face thousands of boxes, one click each, before it reaches the box naming its batch. The run should show one skipped row in its own error box, as today. When there are several, it should show a single window that lists them all in row order.

Today `concluiExecucao` loops over `resultado.recusas` and calls `mensagens().erro` for each one. Two thousand skipped rows mean two thousand modal boxes. I plan to move that decision into a free function, `mostraRecusasExecucao`. It shows nothing for no refusals, the plain error box for exactly one, and for more than one a single `Mensagens::listaRecusas` call with the error icon and the heading "N linhas da lista não foram incluídas no lote:". The list window needs a new virtual on `Mensagens`, with a default that writes to the warning log, and the test double `CaixasPosto` has to implement it. Each kind of box stays behind the same interface, so tests can record them. The function needs to be public so the workstation test program can use it instead of copying the rule.

That program currently builds its recorded boxes by hand: the refusals, then the failure, then `caixas.vistas`. That order no longer matches the real form, and it records each refusal separately. I'll take the run's own boxes out of `caixas.vistas` with `std::exchange` first. Then I call `mostraRecusasExecucao` so `CaixasPosto` records the refusals the way the form would, append the failure, and write the run's boxes ahead of the end-of-run ones. A unit test should cover 0, 1, 2 and 2000 refusals. It should check that exactly one box or window comes before the batch box, that the window keeps the rows in order, and that the icon and title are right.